The block conversion only knows that its sources are centred residues. It has no bound on their magnitude, so a vector form that would be faster for small sources cannot be chosen. Callers should pass a bound on source magnitude, used only to pick the fastest vector path, never to change the output words.

Today convertBlock takes the source pointers, count, targets, num_targets, terms_per_fold, offset and n. When count fits within terms_per_fold, it hands the work to vector::select()'s convertBlock if one is available. Otherwise it falls to the scalar convertFixed cases. Nothing tells the vector code how large the centred residues are, so every vector form must assume the worst. I'm adding a source_bound parameter after count and threading it through to the vector convertBlock. The header comment states the contract: every source is below the bound in magnitude, half the largest source prime plus one is enough, and the bound only selects a form. That keeps the result independent of the bound. The existing AVX512 form ignores it, since its products don't depend on it.

A test should check that outputs are identical for different valid bounds.

Callers must now compute the bound. convertAll does this by taking the maximum of source_primes and passing largest_source / 2 + 1. Any other call sites probably need the same treatment, and that still needs checking.